Our file streams refuse a folder when opening an existing file, but nothing else. Opening a FIFO hangs until a writer appears, and creating over a device node or FIFO is simply attempted. The safe, replace-on-close writer does not say what happens to a symbolic link target or to an existing file's permissions. pkgtool can also be told to write its output over the package it is reading, and an interrupted run leaves a stray temporary file behind.

Inputs and outputs should be regular files only, refused before any byte moves. A safe write should follow a link and keep the file's permissions. pkgtool should name the file and say plainly what is wrong with it.

Today `TFileStream` calls `open` directly. For `fmCreate` it adds `O_CREAT | O_TRUNC` and checks nothing afterwards. For the other modes it calls `fstat` once the open has succeeded and rejects only a directory, closing and throwing with `EISDIR`. `TFileReadAtSource` has the same shape. A read-only open of a FIFO therefore blocks before any check can run, and a create never looks at what it opened. The kind of file is never considered except for folders.

I want one helper that every open goes through. It opens with `O_NONBLOCK`, so neither a FIFO nor a device can stall the call. It then checks the kind with `fstat` on the descriptor it got, and finally clears `O_NONBLOCK` so callers see ordinary blocking I/O. I prefer this to a `stat` before the open, which the directory check almost invites extending. A prior `stat` checks a name, and the file it finds need not be the one then opened; it also would not stop the open itself from blocking. A write-only non-blocking open of a FIFO with no reader probably fails with an errno on its own, which is fine because that still reports a reason. errno has no code for "not a regular file", so I report a distinct sentinel value and give a text function that turns it into "Not a regular file" and passes anything else to `strerror`. Both constructors then build their messages from that text, keeping `EFCreateError` for `fmCreate` and `EFOpenError` otherwise.

pkgtool must refuse to write onto an input, and names are not enough for that because links and hard links hide it. So I compare device and inode. I add a small identity value, a name-based lookup that follows links, a two-name comparison, and an `Identity()` on an open stream. The read-at source records its identity from the `fstat` it already makes.

For `TSafeFileStream` I resolve the name to the file its links lead to, so the link itself stays and its target is replaced. The stream remembers whether the target existed and what its identity was. A `Replaces` query lets writers refuse an input that is the file being replaced. An existing target's permissions carry over to the replacement. A target that is a folder, FIFO, device node or socket is refused at construction, and a free function reports that reason ahead of time so pkgtool can give it before starting. The temporary file gets a recognisable name, ".<target name>.<random>.tmp", and is listed in a slot while it exists.

An opt-in routine installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal the program ignores or handles itself. The handler deletes the listed temporary files and then ends the process by the same signal. The listing probably needs a fixed table of slots that is safe to read from a handler, and a shared discard path that frees the slot on commit, on abandon and on failure. SIGKILL cannot be caught, which is why the name must stay recognisable.

Tests should check that:
- opening a FIFO for reading returns at once with "Not a regular file", and a folder still gives the `EISDIR` text;
- `fmCreate` on a FIFO raises `EFCreateError`;
- a safe write through a symlink keeps the link and changes the target, and keeps the target's mode bits;
- `Replaces` is true for a hard link to the target and false when the target did not exist;
- a temporary file is gone after SIGTERM once the handlers are installed;
- pkgtool prints "pkgtool: FILE: ..." when an output is the package being read.